The info window is centred on the screen only once, right after it is created, before it is shown. At that point the frame size is often not yet final, so the window ends up off-centre. It should be centred on its real frame size once it is on screen, as the main calculator window already is.

Today fInfo::oeffnen centres the new window at creation by taking frameGeometry, moving its centre to the screen's available geometry and calling move. That skips Wayland, where the compositor places the window. But the frame is only really known once the window is shown. ParserForm handled this with its own logic: on Show and WindowActivate it re-centred while the frame size differed from the one it last centred for, and stopped after the first activation. Instead of copying that switch into fInfo, I'm moving it into a shared helper, tervano::ui::RahmenZentrierung in zentrierung.h. ParserForm will use it too.

fInfo gets an event override and a zentriere method that records the size it centred for. The Wayland and no-screen early return has to stay. A maximized window must also not be moved; that check should live in the helper's erneut. A test should check that the window re-centres when the frame changes before first activation and never after it.